In the Grouping parameterized test, the local variable holding the parameter's space-separated list of met records is named `spec`. That name reads like a test specification rather than the list it holds. It should be renamed so the test reads clearly, with no change in behaviour.

The test takes GetParam().met and copies it into a local string called `spec`. It then walks that string with find(' ', at) to split it into items. Each item becomes a pair: the text before ':' and the item's last character, which is pushed into `met`. The name `spec` is misleading, because the string is just the listed records the walk meets, not a specification of the test. I want a name that says it is a list, so `listed` fits next to `met`.

This is a pure rename inside one test body. Every use of the variable changes together: the loop bound, both find calls, the fallback to size(), and substr. The parsing logic, the ':' split and the `at = end + 1` stepping all stay exactly as they are. I am not reworking the splitting into a stream or a helper, to keep the change minimal. No new test is needed. The existing parameter cases should pass unchanged, which confirms the parsed pairs are the same.